Today the registration script writes a line per sign-up with the name, address and time, and nothing else. The desktop program is starting to keep a record of each reader's consent, and for web sign-ups that record should say which form the person used. Each stored line should therefore also carry the address the form posted to, with any query string stripped. That way the importer can record where the consent was given.

Right now the script appends one Shift_JIS line per registration: name, mail address and a yyyy/mm/dd hh:mm:ss timestamp, separated by tabs. The test's regex ends right after the timestamp. The importer on the desktop side is gaining a fourth tab-separated column. When that column is present it stores the form's address as the source of the web-form consent. When it is absent, as in older lines, it falls back to saying the form address is unknown. So the script has to add the URL it was reached at, as a fourth field after the timestamp. The URL should be built from the script's own location, not taken from the Referer. A query such as ?from=top has to be dropped so the same form always gives the same address.

In this test I'll extend the line regex with a fourth non-empty field. Every matched line should check that field against web.url("/regist_kny.cgi"), so the stored value is the plain script address whatever encoding or charset path produced the line. I'll also add a post to /regist_kny.cgi?from=top with an empty name. This pins down that the query is removed, and that an empty name still gives a well-formed line. The expected list grows by that sixth entry. Any existing line that lacked the field would simply fail to match and show up as missing from the found list.